The simulator classes have confusing names. BootloaderSimulator and DiallerSimulator are the threads that serve a pseudo-terminal. SimulatedBootloader and SimulatedDialler are the command models those threads drive. The two pairs read as near-synonyms, so it is hard to tell which one holds the protocol logic and which one owns the port. Rename them so each name says what the class is. Behaviour must not change.

The board class builds its restart and exit wiring on the type names in use today. It takes the exit enum as BootloaderSimulator::Exit in the constructor's observer lambda, in BootloaderLeft's signature, and in the Vanished comparison. After a written application it writes firmware major and minor through WithDialler with a lambda that takes SimulatedDialler&. The headers are being renamed so that the pty-serving classes become BootloaderPtyServer and DiallerPtyServer, and the models become BootloaderCommandModel and DiallerCommandModel. Once that happens this source no longer compiles, so it has to follow the new names.

I prefer a straight rename over aliases or a typedef for the old names. Aliases would keep the ambiguity the rename is meant to remove. The Exit enum keeps Reset and Vanished, so the logic in BootloaderLeft stays as it is: detach, restart the bootloader when it vanished or the application is erased, otherwise update the firmware version when the application was written. Other users probably need the same edits, such as the board header, the rig in the measurement tool, and the tests and build lists that name the old headers. I still need to grep for stray uses. No new test is needed. The existing upgrade and vanish tests should still pass unchanged, which confirms the rename is pure.